When the web server serves pages from the SD/MMC card and the card is missing or unreadable at start-up, nothing handles it. The server should not begin listening until the card is mounted. It should keep retrying, and it should report the failure and the eventual recovery on the console.

The FAT-backed page store reads every page with ff calls. It relies on whatever volume the demo registered for drive "0" at start-up, and it never checks that the card is actually there. I want the store to own its own FATFS object and register it for "0", which replaces the demo's registration. The server will call a new start hook, PageStoreStart, before it listens. The hook retries f_mount with immediate mounting every kMountRetryTicks, which is 2000 ticks (10 s at the 5 ms tick), and it returns only on FR_OK. The header documents the hook. The in-image store gets an empty version of it, because its pages are linked into the firmware and always ready.

Error output goes through WEBconsoleLock. I sleep while holding the lock so the two error lines stay next to the wait they announce. The cost is that other tasks that print also block for those 10 s. The "OK: mounted" line appears only after an earlier failure, so a clean boot prints nothing extra. A test should pin down four things: no output on the first successful mount, the two error lines and a retry on failure, the recovery message on a later success, and no return until the mount succeeds.